The off-centre dipole forms (Windom and G5RV) style their widgets with looks that belong only to the antennas code, and one G5RV note spells out its font and colour inline. Each form also builds its own close button and wires it to a slot by hand. The G5RV variant is chosen with a bare integer, and any unexpected value silently falls back to the original design. I want these forms on the same shared house style as the rest of the program, with the usual exit button and call-sign label, and the G5RV versions named rather than numbered. Nothing the user sees should change.

Today both forms pull in the antennas-local look set and open it with a using-directive, so names like prompt, note, blueField, drawn and button are bare. Sibling forms such as the ground plane, the coax trap dipole and the multiband trap antenna are moving to the shared house-style header, where the same looks sit under a Looks scope. I will do the same here: swap the include, drop the using-directive and qualify every look. The qualified names are also clearer at the call site, because they show where each look comes from.

The G5RV explanatory label passes an inline Look: sans serif, 8.25 points, bold, blue foreground. That is a hand-copied drawn look. I will use Looks::drawn so one definition controls it, but I still need to check that the house-style drawn matches these attributes exactly, or the label will change its appearance. The "BALUN TUNER" label has a centred inline look with no colour. It does not clearly match any named look, so I will leave it as it is.

The close buttons are the second duplication. The Windom form makes cmdchiudi with makeButton and then connects it to cmdchiudi_Click. G5RV does the same with cmdesci and cmdesci_Click. I will use makeExitButton, which takes the object name, geometry, caption and look, so the separate onClick wiring goes away. Both slots then become dead. I will remove them from the header, but only after confirming that all they did was close the form. The object names and captions stay as they are, in case anything looks them up. In G5RV the exit button is still created first, so it keeps first place in the tab order and has the focus when the form opens, as the comment there says. callSign becomes makeCallSign, which matches the naming used by the other helpers.

For the variant, g5rvVariant(int) uses case 2 and case 3 and sends everything else to a default, which is the original design. I will take a scoped enum G5rv with Original, Zs6bkw and Shortened, and change showVariant to match. I am deliberately not keeping a default label. Listing every enumerator lets the compiler warn if a fourth version is added later. The original values are then returned after the switch rather than from inside it. That also covers a value cast from an out-of-range integer, so the function always returns something. The three option toggles in the constructor, and the Option1_Click to Option3_Click handlers they call, need a look, because they must now pass enumerators. I also need to check that the first option maps to Original, the second to Zs6bkw and the third to Shortened, as the old numbering implied.

The Windom form's behaviour stays the same: the Option1 click, the live change on txtfrequenza with hideResults, and the result labels. Only the styling and the exit wiring move. The header for these forms needs the enum, the new showVariant signature and the removed slots. Any test or caller that used g5rvVariant with an integer must be updated too.

Tests should check that g5rvVariant returns the arm, the matching-line length and the note for each of the three enumerators. The original version should keep its 15.55 m arm and 10.35 m line, ZS6BKW its 13.75 m and 12.2 m, and the shortened version its 7.77 m and 5.15 m. A widget test should confirm that pressing cmdchiudi or cmdesci closes its form, and that each exit button keeps its object name and caption.